Choosing an iPhone-style HEIC photo as a mix overlay does nothing. The file shows up as an image, but Qt's image reader here has no HEIF plugin, so the overlay never loads. HEIC stills should draw like any other picture: at their real size, turned and mirrored the way the file says, and scaled down to the usual frame limit. A damaged or oversized HEIC should be refused cleanly, as other unreadable media are. The check on what counts as a loadable file should also match the one the rest of the media handling uses.

Today `MediaOverlaySource::loadNow` accepts a path if `QFileInfo` says it exists and is a file. It then asks `kind()` what sort of medium it is, hands videos to the looping decoder, and sends everything else through `QImageReader`. A `.heic` file goes down the image branch, and the reader has no HEIF plugin in this build, so it can't decode it and the overlay stays empty. The test names a file `Poster.HEIC` and expects `kind()` to report an image. So HEIC is probably already among the image types, and I should check that `imageTypes` lists it. What is missing is only the decoding.

I could require a Qt HEIF image plugin, but I can't rely on one being installed. So I read the file directly with libheif, which the tests also use to write HEIC. I add a small `isHeif` test, a case-insensitive suffix match on "heic", and check it after the video branch but before the generic image path. When it matches, I decode the primary image into interleaved RGBA and wrap the plane in a `QImage` of `Format_RGBA8888`, honouring the stride. I call `copy()` so the pixels outlive the libheif image. With default decode options libheif applies the file's rotation and mirroring, which is what the overlay should show. The context, handle and image go into `unique_ptr`s with small deleters, so every early return frees them. The result is one still: `naturalSize_` is the image size, a single frame goes through `fitted` with `limits.maxFrameSide`, and `frameEnds_` gets 1.0, matching a single-frame image.

For edge cases: a file that libheif can't read, has no primary image or fails to decode returns a null image, and `loadNow` then returns null. To keep a huge HEIC from allocating without bound, I compare width times height times four, in 64-bit, against `QImageReader::allocationLimit()` in megabytes. I do this from the handle's size before decoding, so the HEIC path refuses at the same point the image reader would. I also reject a null plane, non-positive sizes, or a stride narrower than width times four.

Separately, I replace the `exists()`/`isFile()` test with `isPlainMediaFile` from `base/media_input`. I pass it the encoded path, so the loader uses the same definition of an acceptable media file as the rest of the media code. The copy step's new refusal of pipes and device links probably rests on the same helper, but I should confirm what it checks. The `QFileInfo` local may then be unused in `loadNow`, which is worth a look.

Other work comes with this. The build needs to link libheif for the tools library and its tests. Elsewhere, `patterns` becomes a template over any extension list, so the file dialog's filters still build from `imageTypes`.

The test should write a real HEIC with a red left half and a blue right half, 128 by 64, using an upper-case suffix. It then checks that the source is an image with that natural size. When drawn into 256 by 256, the left side should be red, the right blue, and the letterbox band transparent, which shows orientation and fitting work. It should also write a truncated file that starts with an `ftypheic` header and confirm that loading it yields no source.